The empty-list hint label in the empty list panel is sized only for its default "Add or Drag and Drop files to here." text. When the open list sets the longer audio-items text, the label can be too narrow and the text gets clipped. Both messages should always show in full.

Today EmptyListPanel builds m_lblAddorDrag with the default files text, centers it, and sets no minimum width. The comment I'm adding says the open list gives the label one of two texts. The other one, "Add or Drag and Drop audio items to here.", is longer. So if the layout sizes the label from its first text, the longer message probably gets cut off or forces a relayout. I still need to check how the open list swaps the text.

I'll give the label a minimum width taken from fontMetrics().horizontalAdvance of the longer string, plus a small 8-pixel margin for the frame and rounding. The other option is to resize the label whenever the text changes. That spreads the fix across callers. A fixed floor in the constructor keeps it in one place and works for both strings. The catch is that the measured string has to match the text the open list actually sets, so if that wording changes, this has to change with it. A test could set the audio text and check that the label's width is at least the advance of that string.